The command-line tool still calls the C signal functions directly when it is interrupted and wants to end by that same signal. That POSIX-specific handling belongs in the platform layer with the other OS-dependent code. The goal is one place to port, so a calling shell still sees which signal stopped the tool.

Right now `finish` checks `InterruptSignal()`. When a signal arrived, it prints that no file was left half-written, then calls `std::signal(signal, SIG_DFL)` and `std::raise(signal)` itself, which is why the file includes `<csignal>`. The GUI's main does the same thing with `endedBy`, now through `tollmere::platform::EndBySignal(endedBy)`. The platform header already collects the system-specific pieces, and it now gains `EndBySignal`, which resets the signal to its default action and raises it.

I'll include `platform.h`, replace the two calls with `platform::EndBySignal(signal)`, and drop `<csignal>`, since nothing else here seems to need it. The header says the function returns only when the signal does not end the program, so `return ExitFailed` after it still covers that case. The existing comment about the calling shell stays.

A test should check that an interrupted run still ends by the signal and not by a plain exit code.